Drawing the kept picture back each frame is slow on software renderers. Shading a full 1920x1080 texture costs about 12 ms on llvmpipe, where a plain copy costs about 1 ms. Where the platform allows it, the picture should be held and restored by a plain copy, with the texture path kept elsewhere.

Today the scene keeps its picture between frames in a texture. Restoring it means drawing a textured quad, so every pixel goes through the renderer's shading. The comment I'm adding records that this is 12 ms against 1 ms for a 1920x1080 frame on llvmpipe. A glCopyPixels between the window's back buffer and a second drawable is a blit instead. So I want a drawable beside the window, sized to it. On GLX that is a pbuffer built from the context's own fbconfig, so that one context can use it as either read or draw. Windows gets no such buffer and stays on the texture.

The platform header needs two declarations. openKeptBuffer makes or reuses a buffer for the current context, window and size, and reports through fresh when it has just been made and so holds nothing yet. keptBufferAs switches the context's read or draw drawable to the buffer, and Off gives both back to the window. The scene has to drop its kept picture when the buffer is fresh or when the storage kind changes. The GLX side has to trap pbuffer creation errors, because Xlib's default handler would end the program. The callers need a look to be sure they reset to Off after each copy. A test should pin down that a resize yields fresh and that the Windows stub returns false.